Every scene test file defines its own fake demo clock: a struct with a tick counter, frame counter and last frame, plus now, sleep and spin callbacks. Each one also sets window_record, resets the tick timer and sets the scene number by hand. These copies are nearly the same but have drifted apart (some take a next scene, some take ticks per frame or a per-frame hook). The swarm tests should run the scene under the shared scripted-clock helper the other scene tests are moving to. The spiral-target test should also check a particle on the second arm, not only the first.

At the moment the swarm test file carries a file-local SceneClock together with scene_now, scene_sleep and scene_spin. On each wait, sleep rounds the clock up to the next 32-unit tick and counts a frame. When the count reaches last_frame it stores 12 into scene_number. ASecondRunContinuesInThePhaseTheFirstReached sets this up by hand: it clears window_record, installs the clock through set_demo_clock, resets the tick timer, stores 11, and calls swarm_scene. Because the lambda also resets scene_clock, two runs can share the same setup. The shells, rings and globe test files hold near-copies of the same machinery. That duplication is what I want to remove.

The shared scene_script helper already gives a now/sleep/spin trio plus a play call that takes a scene function and a list of {frame, next scene} cues, as the shells test uses it. So here the run lambda turns into begin(11), a fill of frame_surface with 0, play(swarm_scene, {{frames, 12}}), and end(). The frame parameter becomes uint32_t to fit the cue type. I use begin/end instead of saving and restoring script by hand, as the shells test does. Presumably begin/end also installs and removes the clock and resets the timer, so I should check that it clears window_record and restores the real clock. Otherwise later tests could inherit the fake one. The explicit fill is new. It gives the scene a known starting frame, probably because the helper doesn't clear it. That matters for the phase test, since the second run has to start from a defined picture rather than whatever the first run left behind.

The app/clock.h and app/window.h includes go away with the local clock. app/demo.h stays because scene_number and swarm_scene still need it. I should check that nothing else in the file relied on those headers.

While I'm in the file, I want the spiral-target test to cover the second arm. Record 101 is k = 25 on the other arm, with theta = pi/4 and rho = 5, so c = s = 5·cos(pi/4). The expected target x is jx − s and z is jz + c + 100, built from the record's h[2] and h[0] scaled by UNIT, minus 0.5, times 10. I'll check both to 1e-4, like the first-arm checks. This pins the sign convention of the second arm, which the existing checks on record 201 don't reach.